Today the LPC2000 part table records only each part's sector layout and last sector. It says nothing about which "Copy RAM to Flash" byte counts and destination boundaries the boot loader accepts. The LPC213x and the LPC21xx/22xx boot loaders accept different counts and alignments. If a count or destination is wrong for the part, the chip answers COUNT_ERROR or DST_ADDR_ERROR and the download fails. Each known part, and the default for unknown parts, should carry the copy rule its boot loader accepts.

Each entry in kLpcParts currently holds an identification, a name, a layout and a last sector. kLpcDefaultPart gives unknown parts layout A up to sector 16. Nothing records the boot loader's copy constraints. UM10120 lets the LPC213x copy 256, 512, 1024 or 4096 bytes to a 256-byte boundary. UM10114 allows 512, 1024, 4096 or 8192 bytes to a 512-byte boundary. I want the rule to sit beside the layout in the same table, so the window, the command line, the tests and the simulator all read one place. Hard-coding a single count elsewhere would miss the 8192-byte copies on the 22xx parts, or the 256-byte ones on the 213x. Every LPC213x entry gets kLpc213xCopy. The default, which covers the 8 KB/64 KB-sector LPC21xx/22xx parts, gets kLpc22xxCopy.

The tricky entry is 0xFFF0FF12, listed as an LPC2214 with layout B. It is not an LPC213x identification; lpc21isp's table lists it for the LPC2104/2105/2106. So I give it the stricter UM10114 rule, whose first three counts the LPC213x boot loaders take too. I note this in the comment above the table.

The header and the simulator still need to carry the rule. The simulator should answer 6 for a bad count and 3 for a misaligned destination. Tests should cover accepted and refused counts and boundaries for an LPC2136 and for a 22xx part.